The enumeration loops that walk gear trains, with the prefixes, the last-gear solve, the table tail and the offer to the sink, are built around compound trains only. They assume the reduction is the product of the driven teeth over the drivers' teeth, that it can be built with static per-gear calls, and that there is always a stage table of the last gears. We want other kinds of train, whose reduction is not a simple product, to run through the same loops, the same strategies and the same collectors. Compound trains must keep behaving and performing exactly as today.

Today Loops<Rules> builds the reduction by calling Rules::Extend statically while placing prefix gears, in Gear, in the last-gear loop of Tail and in TableTail. Tail sends a train to TableTail whenever table_ is set. The last-gear range is asked with num and den only. All of this fits CompoundRules, where Extend only multiplies num or den by the tooth count. A kind whose reduction needs per-instance data, or needs the whole train before the ratio is known (say, a planetary relation), cannot fit a static per-gear product. It cannot supply a stage table either.

I make Extend an instance call on rules_ and add a Finish(teeth, num, den) step just before the Offers of the plain path and the last-gear path. For CompoundRules, Finish is empty, so the numbers it offers do not change. LastGearRange now also takes the teeth, because a non-product kind probably needs the placed gears to bound the last one. The table path is guarded by if constexpr on Rules::kProductForm. A non-product Rules then never has to compile TableTail's uses of the stage table, and Tail never reaches it at runtime. I prefer this to a virtual interface on the hot path: the loops stay templated, and only the collectors and the Judge see the thin KindRules base. TableTail does not call Finish. That is fine only because it is reached only for product kinds, where Finish does nothing. I should keep that tie explicit. Choose also has to withhold the last-gear solve from kinds that cannot solve it, which is why SolvesLastGear exists.

Elsewhere, TailTable switches to rules_.Extend, Engine, Choose, Enumerate and MakePrefixes become templates over Rules, and Judge holds a KindRules. Tests should pin down that compound listings and rankings are identical with and without the table and the last-gear solve. A simple non-product test kind with a nontrivial Finish should get the correct offered ratios through both the plain path and the last-gear path. It should also never build a table.